Reading a line list is slower than it should be on files made mostly of short lines, which is the usual case. Each line costs a separate search for its terminator, so the per-line overhead outweighs the work of scanning the bytes. I want list reading to go noticeably faster on such files while splitting lines exactly as it does today. That means the byte-order mark, '\n', '\r', '\0' and CRLF handling, and a final unterminated line must all behave as now. It must also hold however the caller's line and byte limits cut the file into calls.

Today `read_lines` finds one line per loop turn. It calls `find_terminator` from the current position and records the line, and a '\r' sets `skip_lf_` so that a following '\n' is swallowed. When the loop ends, the bytes from `pos` onward go into `carry_` and the buffer is shrunk to `pos`. With lines of a few dozen bytes, each call scans only a short stretch before it returns, and it has to start again for the next line. I plan an SSE2 path that, whenever at least 64 bytes remain, builds a 64-bit mask of the terminators in that window. It also ORs the sign bits into a separate `high` accumulator. It then walks the set bits, so one load serves many lines. I prefer this to tuning `find_terminator`, because the cost is per call and not per byte.

The hard part is the bookkeeping. A '\r' whose '\n' sits inside the same window must clear that bit. If the '\n' lies just past the window, the next window has to start at `line_start` and not at window+64. A '\r' at the very end of the buffer sets `skip_lf_`. When the line or byte limit is reached in the middle of a window, `pos` has to fall back to `line_start`. Because `pos` can now run ahead of the last finished line, the final `skip_lf_` check, the carry into `carry_`, and the shrink must all key off `line_start` instead of `pos`.

The existing table test can't reach most of these boundaries, so I'll add a randomized one with a fixed seed. It compares the reader against a plain byte-by-byte reference of the rules. The files mix letters with '/', high bytes, CR, LF and NUL, and some start with a BOM. Lengths go up to 600000 bytes in some rounds. Each round picks a random max_lines between 1 and 70, and every call gets its own max_bytes between 1 and 5000, so CRLF pairs and windows get split across calls.